Clicking on the text of a date or time picker can change the value. A left press or double-click on a part of the date, such as the day, is meant to select that part so the digits typed next replace it. Instead the press also reaches the underlying spin box, which reads it as its step-down button and lowers that part. A click on the text should select the part under the pointer and leave the value unchanged.

Today Dispatch handles a left press by calling SelectPartAt. That method maps the client point to screen coordinates, then into the line edit inside the QDateTimeEdit, sets the cursor there and selects the current section. The message then falls through to TWinControl::DefaultHandler, which probably hands it on to the Qt widget. The spin box's own mouse handling sees a press inside its area and treats it as the step-down control, so the section just selected is decremented. The fix is to stop WM_LBUTTONDOWN and WM_LBUTTONDBLCLK from reaching the default handling when the point lies inside the text line's rect. Presses elsewhere, such as on the drop button area checked by OverDropButton or the spin arrows, still go through as before. I override DefaultHandler rather than cutting the messages off in Dispatch, so Dispatch and any handlers before the default still see them.

Both places need the same mapping from a client LPARAM to line-edit coordinates. I pull it into a private TextPointAt, which SelectPartAt then calls, and declare it in the header with a forward declaration of QPoint. A test should click the day part of a date picker and check that the value is unchanged and the day is selected. It should do the same for a double-click, and check that a click on the spin or drop area still behaves as it does now.